When the threaded record writer gives up and writes on the caller's thread, the builder it made for measuring records stays alive. The fallback run then makes its own builder. That builder reads the run's clock, so two builders are held at once. Each fallback should hold only one builder, so that single-threaded writing behaves as if threading was never attempted.

Today WriteRecordsOnThreads makes `first->builder`, measures the longest record with it, and then takes one of three ways back to WriteRecords. It does so when recordBytes is zero or exceeds kMaxThreadedRecordBytes, when the chunk count is at most one, or when StartWorkers fails. In every one of these the measuring builder is still held by `first` while WriteRecords builds its own. Per the comment I mean to write, that second builder reads the run's clock, so the clock probably sees a second live builder and the run differs from a plain single-threaded one. The case where MakeRecordBuilder returns null is already fine, because there is no builder.

I'll route all three fallbacks through one small local lambda that resets `first` before calling WriteRecords, so none of them can forget the reset. Resetting right before each return would also work but repeats itself. The StartWorkers case needs a look: `first` is passed in with std::move. After StartWorkers fails, `first` is probably null or moved-from already, and calling reset on it is harmless either way. Whether StartWorkers hands back ownership on failure still needs checking. A test should force each fallback (an oversized record, a single chunk, a failed worker start) and check that only one builder is alive when WriteRecords runs, and that the output matches the plain WriteRecords output.